"Tümünü Seç" on a planner entry should select every shown entry that belongs to the same member, so staff can act on them together. When the entry has no member, only that entry should be selected, not every other memberless row. The rule should also be pinned by a test.

The planner loads its shown entries through AgendaEntries::load into a QVector<AgendaEntry>, and each entry carries an id and a memberId. "Select all of this member" is a pure question over that vector. It needs no database round trip, so I make it a static helper next to load and reload. The helper first finds the entry with the given id. If that id is not among the shown entries, it returns an empty list. It then collects every shown id whose memberId matches. The trap is memberId 0: entries without a member would all match one another. So a zero memberId selects only the chosen entry itself.

In the existing load test I check three cases against the seeded rows. Id 3 should give {1, 3}, in shown order. Id 5 should give just {5}, probably because it is a memberless row. Id 6 should give an empty result, because it is not on the loaded days.